The `run` command blocks the buttons, starts a command, and restores the saved values afterwards. The host test of the built executable only checks the plain commands, so none of this behaviour is pinned on this platform. It needs end-to-end coverage of the real binary, run the way a script runs it. The report must go to standard error and the command's own output must stay untouched on standard output. Arguments must pass through exactly. Exit statuses, including death by signal, must come back the way shells report them. A bare command name must never be found in the current folder. The values must be restored when buttonguard or its terminal group gets a signal. Each report line must reach a pipe reader while the run is still going. Without this, a regression in any of these would go unnoticed.

Today `RunTool` prepends "buttonguard" to the words and calls `RunProcess` with one braced environment entry naming the store. It captures nothing from standard error, cannot set a working directory, and cannot start the tool asynchronously. That is enough for the shared command cases and nothing more. The `run` tests need all three, so `RunTool` should take a `ProcessOptions` defaulted to empty. It appends the store variable to `extraEnvironment` instead of replacing it, so callers can still add a `PATH` of their own. The runner now has `workingDirectory`, `ownProcessGroup`, a separate error descriptor and `StartProcessWithPipe`, which covers what I need.

The bulk of the behaviour comes from the shared `RunCases()`. The Wine suite uses them too, so each case names its command abstractly as a `WrappedCommand`. Here I map that to `sh -c` forms, a missing program name, and a nested `buttonguard restore 00222222` call. I also map each one to the standard output it should produce. A parameterised test checks `errors` against the case's report and expects output only when `commandRuns` is set. It compares against `narrowExitStatus`, because this host truncates statuses to 8 bits. The store check reuses a new `StoreIsAsExpectedAfter` overload.

Some properties fit no table, so they get their own tests. Arguments containing double spaces, an empty string, a quote and UTF-8 go to `printf '%s|'` and must come out exactly. A command that kills itself with SIGKILL must give 128 plus the signal number, with the full blocked report and the restored line, and the store back at the mixed values. For lookup, I plant an executable script in the store folder, make that the working directory, and set `PATH=:/usr/bin:/bin`. A shell would read that empty entry as the current folder. The bare name must fail with 127 and "not started 0x80070002", and the script must not run. A `./` path must run it. The store file itself, which is not executable, must fail with 126 and "not started 0x80070005".

For signals I could sleep a fixed time before sending. That is either slow or flaky. Instead I start `run sleep 30` with standard error on a pipe and poll the store until it holds zeros, up to 1000 tries at 10 ms. Only then do I signal. SIGTERM and SIGHUP go to buttonguard alone. SIGINT and SIGQUIT go to the negative pid, the way a terminal hits the whole group, which is why the child needs `ownProcessGroup`. In every case the status must be 128 plus the signal, the report must end with the restored line, and the values must be back.

For flushing I need a run that hangs partway through. I would rather not add a hook to the tool for that. Holding an exclusive `flock` on the store's ".lock" file works instead, since `block` should write "block" and "0" and then wait on it. I poll the stdout pipe every 100 ms, with a 20 second deadline, until exactly those lines arrive. Then I release the lock and expect the rest of the report and exit status 0. If the lines were buffered into the pipe, nothing would arrive before the release and the first expectation would fail.

`ReadToEnd` closes the descriptor it drains. The signal cases get a `PrintTo` and names built through `TestName`, so the parameter names stay readable.